When a schedule (course time) is saved as text, the save dialog proposes only the plan name and does not point to any sensible folder. It should start in the folder where the last schedule was saved, or in the data folder if none has been saved yet. That saves the user from browsing to the same folder every time.

Right now saveSchedule takes a const AppState and passes only state.planName to dialogs.saveFile as the initial path. The folder is left to whatever the dialog picks. The GPS, mountain-name and picture dialogs are moving to a shared fileFolders record, which asks startPath for a starting point with the data and program folders as fallbacks and calls remember after a choice. The schedule save should use the same mechanism with FileKind::Schedule rather than its own rule for choosing a folder. That means the state has to become mutable, so I'm changing the declaration to take AppState& and updating the comment to describe the new starting folder and the remembering.

The folder should be remembered only after writeScheduleText succeeds. A cancelled dialog or a failed write should leave the remembered folder as it was. The empty-schedule path returns before the dialog opens, so nothing is recorded there either. A test should set dataFolder and save once, then check that the proposed path is the data folder plus the plan name. After a second save, the proposed path should be the plan name in the folder of the first chosen file.